A response with a single 10 MB header line fails today under the generic "other" failure kind. It should be reported as a too-large failure, the same way a body over the size limit is. That way callers can tell a size-limit rejection apart from a reset or a malformed reply and handle it consistently.

The fault-case table pairs each injected fault with the FailureKind expected in two columns, probably one per client path or transport. Right now Fault::HugeHeaderLine expects FailureKind::Other in both columns. Fault::BodyOverLimit, meanwhile, expects FailureKind::TooLarge. So an oversized header line gets lumped in with resets and other unexplained failures, even though it is plainly a size-limit violation. The likely cause is that header-line parsing aborts with a generic error instead of the too-large classification. I still need to confirm where that happens in the parser or error mapping and make the header limit report TooLarge there.

I am updating both columns to TooLarge rather than only one, because the outcome should not depend on which path reads the headers. I am not adding a separate header-specific kind, since BodyOverLimit already sets the precedent that exceeding any size limit maps to TooLarge. The test should pin down that a 10 MB header line yields TooLarge on both paths. It should also pin down that the neighbouring cases, reset mid-body and body over the size limit, keep their expected kinds.